The plotting routines, such as the stream-line and temperature contour pages, currently draw through some implicit shared plot state. Callers and tests cannot say which plot output a page goes to, or record pages in isolation. Each page routine should take the plotting session it draws into explicitly.

Today plot_stream_lines builds its level styles and shifted contour grid, then hands everything to draw_contour_section_page. That helper takes a PlotDevice but, like plot_pen, plot_text and the other drawing primitives, no argument naming the plot state it draws into. So the plot state is probably global. That makes it hard to run two plots independently, and it ties tests to hidden state. I could keep a global and reset it between tests, but passing a PlotSession& through every page routine makes the dependency visible and lets a test fixture own one session_.

I put the session first in plot_stream_lines and forward it to draw_contour_section_page. The other page routines, plot_temperature_contours, plot_velocities and plot_surface_heat_flow, take the same parameter and pass it to every primitive call. The ContourPage function-pointer type in the tests needs the new signature. Tests should show that pages drawn through session_ still appear in the recorded pages with the same strokes and texts as before.